The stack blur routines (RGBA, colour-only, 8-bit plane, row-only, column-only and the "around a background" variant) report progress and check for cancellation through whatever progress span is ambient when they run. Callers have to wrap each call in a scoped span to say which share of the filter's time it covers. That makes the routines depend on hidden state, and it is easy to get a share wrong. I want every blur entry point to take the filter's job explicitly, so that progress and cancellation always refer to the right filter and the right share of it.

Today `HorizontalPass` and `VerticalPass` build a default `FilterCancelCheck` and a `FilterRowProgress(groups)` or `FilterRowProgress(strips)` with no arguments. Whatever they report to comes from the context they run in. `StackBlurRGBA`, `StackBlurColor32` and `StackBlurAlpha8` split that context themselves by opening a `FilterProgressSpan(0, 0.5)` in a nested block around the row pass and a `FilterProgressSpan(0.5, 1)` around the column pass. Callers such as `ApplyInnerShadow` stack more spans on top: 0 to `blurDone` for the blur, `blurDone` to `maskDone` for the masking rows, and `maskDone` to 1 for `BlendColourByPlane`. All of this works only through scoping. A span that is left out, or that outlives its block, moves the progress bar silently. The routines also cannot be used from a place that has no such ambient setup.

The fix is to pass the job down as a `const FilterJob&`. Each pass builds `FilterCancelCheck cancel(job)` and `FilterRowProgress progress(job, n)` from it. Where a routine used to open a span, it hands `job.Narrow(0, 0.5)` and `job.Narrow(0.5, 1)` to the two passes instead. That keeps the same halves as before, but the sub-range now travels as a value and not as scoped state. I could have kept the spans and added the job only as an optional override. I prefer to make the job a required parameter so that every caller is forced to decide what it passes. A default argument would quietly bring back the hidden dependency.

Some of the routines need care. `StackBlurGray8Rows` runs only the horizontal pass, so it passes its job through unchanged and does not narrow it. `StackBlurGray8` forwards its job to `StackBlurAlpha8`. `StackBlurAlpha8Around` has two fallbacks to a whole-plane blur: one when the blur would change the background, and one when the box around the non-background bytes covers at least nine tenths of the plane. Both fallbacks pass the job. The box path passes it to the blur of the copied box. The two memcpy loops around that blur have no cancel check or progress of their own, and I leave them that way. `StackBlurGray8Columns` already builds a `FilterCancelCheck` but no row progress, and it gets `cancel(job)`. In that function the job has to sit before `rowLo` and `rowHi`, because those two keep their `nullptr` defaults and a required parameter cannot follow defaulted ones. Any caller that passes the row bounds positionally must be updated to match.

The early returns stay where they are: a null buffer, a size that is not positive, or a radius of 0 or less still returns before any progress object is created. The passes still clamp radii through `ClampRadius`, and the threading threshold `WorthThreads` is unchanged. The blur arithmetic does not change at all. The only change is where cancellation and progress are taken from.

Outside this file, the header has to include `filters/FilterCancel.h` and carry the new signatures. `ApplyInnerShadow` gains a job parameter and narrows it three ways, and `BlendColourByPlane` is expected to accept a job as well. Every other caller of these blur functions will probably need updating too, and I still need to search the project for them, including any that pass `rowLo` and `rowHi` to `StackBlurGray8Columns`.

For tests, the existing brute-force comparisons should pass a default `FilterJob()` and keep checking that output matches `Reference` exactly for every variant. The identity cases (radius 0, negative radius, null plane, zero width) should also stay byte-for-byte unchanged. If the job type can observe progress, a useful extra test is that a full RGBA blur reports values that stay inside the narrowed range and end at its upper bound. Another is that a job cancelled before the call leaves the rows it skipped untouched.